Today a player's record, which holds the password's hash, and the player's profile are created with the ordinary permissions. Under the usual umask of 022 that means other users on the machine can read them. New copies of these two files should be readable and writable by their owner alone. Every other new file should keep the ordinary permissions, and an existing file whose permissions the player has changed should keep them.

There is a second problem. An atomic write flushes the new file but never its folder after the rename, so a power cut can bring the old file back.

writeFileAtomically takes its mode from the existing file, or from newFileMode() when the file is missing (ENOENT). It writes the bytes to a mkostemp temporary, calls fsync, then fchmod, closes, and renames the temporary over the target. Nothing narrows the mode for sensitive files, so the record and profile come out 0644 under umask 022. Nothing flushes the directory after the rename either, so the rename itself may not be durable.

I'll add a FileAccess parameter to writeFileAtomically. With OwnerOnly, the mode is masked with 0600, and only on the ENOENT branch. An existing file's own bits keep winning, so a player who deliberately chmods the record to 0640 keeps 0640. The alternative is forcing 0600 every time. That would fight the user's choice, and this code already treats the old file's mode as authoritative. The record and profile writers then need to pass OwnerOnly; I still need to find those call sites. I'll also swap the order to fchmod before the flush, so the permissions reach the disk together with the bytes. After a successful rename I'll open the folder with O_DIRECTORY and flush it. A folder that cannot be opened or flushed does not fail the write, because the file is already in place.

To make the flushes observable, I'll route fsync through a replaceable SyncCall, set with setSyncCall, which returns the previous one so a test can restore it. The test records each flush with fstat and reads the target at that moment. It should see exactly two flushes: first a non-directory while the target still holds "old", then the directory, matched by its inode, once the target holds "new". That pins down both the order and the rename in between.

For permissions, one test under umask 022 should check three things. An OwnerOnly new file gets 0600. A default new file gets 0644. A file chmodded to 0640 and rewritten with OwnerOnly stays 0640. The umask must be restored before any assertion can bail out. The record and profile tests in their own suites should check the same through the real creation paths.